Opening a database file that has no CLIENTES table, for example one holding only PARAMETROS, currently throws but leaves the program half-open: the connection is swapped in and the path is set, but no client recordset exists. Such a file should be reported as an error, and afterwards nothing should be left open.

Abre_Banco closes the previous Db_Atual, installs the new connection and sets Caminho_Banco. Then it runs Atualiza_Banco, opens Rs_Clientes on CLIENTES, and calls carregador_->Carrega_Paremetros_do_DB. If any of those three throws, as the recordset open probably does when CLIENTES is missing, the exception escapes with Db_Atual open and Caminho_Banco pointing at the bad file, while Banco_Aberto stays false. Callers then see an inconsistent state. Catching the error and returning false would hide the cause. Instead I wrap those three steps in a catch-all, call Fecha_Banco and rethrow, so the caller still gets the original error to report. I should check that Fecha_Banco copes with a partly set up state, such as Rs_Clientes never having been opened.

The test builds a file that contains only PARAMETROS. It expects Abre_Banco to throw db::ErroBanco, and then checks that Banco_Aberto, Db_Atual.Aberta() and Rs_Clientes.Aberto() are all false. It opens a valid database first, so it also confirms that the earlier open database does not survive the failed switch.